The crystal-class and sample-symmetry lookups take plain ints. That makes it easy to swap the two codes or pass an unrelated number without the compiler noticing. Callers should have to state which kind of symmetry code they mean, so mistakes are caught at compile time.

Today CrystalOperators and SampleOperators take bare ints, and so does SymmetryEquivalentInRegion. A crystal class code and a sample symmetry code both run 0..10 and look identical at the call site, so nothing stops one being passed where the other belongs. The library is moving these parameters to the CrystalClass and SampleSymmetry types in polydec. This test helper, Symmetrized, still loops over CrystalOperators(sys) and SampleOperators(sym) with ints, so it has to cast explicitly.

I keep Symmetrized's own int parameters and cast at the call. That matches how the other test files handle their integer loops over codes, and it avoids rippling the enum type through every OdfFunction caller in this file. The casts don't change the values, so the symmetrized weight sums stay the same. The existing tests that check group orders and out_of_range for codes like 11 and -1 still cover the boundaries after the cast.